The XY morph pad sends its two target values to the host itself, so the editor, which otherwise handles program and host updates, is bypassed. The editor should send both pad targets on to the program and host each time the pad reports to it, including when only the pad's menu closed.

Today the pad's mouse loop calls tellListener first, so the editor can clear its value display with setUserEdit(false). Only after that does it call plugin->setParameterAutomated for xTarget and yTarget, each guarded by kNoTarget and a non-negative coordinate. The editor's kMorphSquare branch only clears the display and trusts the pad to have done the host write. That splits host traffic between the control and the editor. I want the pad to write only into the engine through setParameter, inverting y as before, with a null check on getEngine(). Then it calls tellListener, and onControlChanged takes over. For each axis in kMorphXParam and kMorphYParam it resolves morphTarget. If the target is non-negative, it forwards the engine's current value through setParameterAutomated.

Reading the value back from the engine covers the case where the pad wrote nothing, such as a negative coordinate or a menu-only report. In that case the host gets the unchanged value, which is harmless. The test should clear the recorded host requests and choose a learn item from the right-click menu. It should then expect exactly two audioMasterAutomate calls, x first and then y, carrying their current values, and confirm that the menu moved nothing.